The BGAPI message class numbers (system, connection, attclient, gap, hardware, dfu) exist only as private constants inside the radio simulator's engine. Other code that needs to tell classes apart has to hardcode them again. Make them available in one shared place next to the other BGAPI framing constants.

Right now the class IDs live in an anonymous namespace in the simulator's Bled112Engine source as kClassSystem through kClassDfu. There they drive the dispatch switch in HandleCommand, the boot-loader DFU-only check, and IsNeverAnswered. Nothing outside that file can reach them. The header that already holds kBgapiHeaderSize, kBgapiEventBit and kBgapiTechnologyMask is the natural home, because the class ID is the third header byte and sits beside those framing facts. I don't want a second private copy somewhere else that could drift from this one.

I'll declare them as inline constexpr uint8_t with the kBgapi prefix to match their neighbours, and note that DFU (9) is the highest class. I'll delete the engine's local copies and switch every use to the new names, leaving the values unchanged. The existing engine tests should still pass unchanged, since behaviour is identical.